RoundedText and PlainText each format a number in exponent form and then pull its significant digits and power of ten out of the text, with their own buffers and loops. This leaves two copies of the same fiddly parsing, which can drift apart. There should be one tested way to get a number's rounded digits and exponent, and both forms should be built on it.

RoundedText prints |value| with "%.14e" into a 40-byte buffer. It keeps only the decimal digits before the 'e' and reads exp10 with atoi after it. PlainText does the same with "%.6E", a 64-byte buffer and 'E'. The only real differences are the digit count and the letter case. So I am adding one helper, DigitsOf(v, significant), to the numbers header and source. It prints with "%.*e" and significant − 1 places. It returns the digit string and the exponent of the first digit. Both callers unpack it with structured bindings, and RoundedText asks for 15 digits. I am not widening the RoundedText format in place: that would only keep the second copy alive.

The helper takes fabs itself, so the sign is dropped. It guards against a missing 'e' by giving exponent 0. NaN and Inf still return early in RoundedText before it is called. A test should pin down several things. A negative tiny value needs its exponent, such as −6 for −0.00000125. A rounding carry should produce a new first digit, as when 9.9999999 becomes "1000000" with exponent 1. Zero should give all zeros with exponent 0. With 15 digits, 2.675 should come out as "267500000000000".